This file no longer matches the project's formatting. Several lines in the benchmark driver run past the column limit: the two /proc scanf calls in busy_ticks and own_ticks, the name built for each bucket variant in main, and the final printf of the timing summary. The formatter would rewrap them, so a format check over the tree fails, and any real edit here picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour or output, so the tree stays clean under the check.

Nothing in this file is broken at runtime. The problem is layout. busy_ticks reads the eight cpu counters from /proc/stat with one fscanf whose argument list overruns the limit. own_ticks reads utime and stime from /proc/self/stat with a single long line that holds both the format string and the arguments. In main, the push_back into variants builds a name from "buckets t=", the thread count and the delta, falling back to choose_delta() when delta is zero, and it packs threads, delta and the empty seconds list onto one line. The summary printf at the end also runs long. The neighbouring sources are being brought in line with the same formatter in the same pass, so this file should match them.

I will not hand-wrap the lines in a style I like. I will run the formatter and take its output as is, even where it looks odd. In particular, once the braced initializer for the variant no longer fits, the formatter puts each element on its own line: the name expression, then threads, delta and the empty braces. The name concatenation also breaks before " delta=" and not where it breaks today. Matching the formatter byte for byte is the goal; a hand layout would just be undone by the next run.

The main risk is changing meaning by accident. The fscanf format strings must stay identical, the %*u skips in own_ticks included, and so must the argument order, the != 8 and != 2 checks, the ternary on delta and the printf format and arguments. A good check is that the file compiles to the same behaviour: the program prints the same summary lines, and the format check reports nothing for this file.